Printing every preview page can freeze the preview window. Each timer turn renders a fixed number of page groups, so with large groups or slow pages one turn runs long and the window stops handling its events. Each turn should stay short however big the groups are.

In QVR_PRINTALL, each turn of the event loop runs up to timerGroups groups, and each group prints up to groupPages pages. Before each page it calls advanceAnimation and, for every page after the first, printer.newPage(). Only the page counts bound the turn, not the time it takes. When groups are big or pages are costly, one turn can run long and the window's events wait until it ends. I want a time bound of about 40 ms per turn as well as the count limits. I start a QElapsedTimer at the top of the turn and check hasExpired(40) in both loop conditions. Remaining pages carry over to later turns through next.

I still want every turn to make progress. If the check skipped the first page of a group, a turn could end up printing nothing. So in the inner loop the time check applies only when k is above zero. The outer check comes before setStatus, so a group never begins once the time is up. A test should use slow pages and check that no turn runs far past the limit. It should also check that all total pages still print in order and that a newPage failure still sets failed.